When the call limit is set low, a worker on a loaded or emulated machine can be ended as hung before it has even said its first word. That start takes seconds whatever the limit and runs no driver code, so the session reports a false timeout. The worker's start should get a generous floor of time while the other limits stay as they are.

Today overLimit gives every watch state options.callTimeout as its limit, and the running state also gets seen.watch.runSeconds on top. It then compares the time since seen.since against that limit in milliseconds. So a worker still in WATCH_STARTING gets only the call limit. The call limit is meant for driver code, but the worker's own start runs none, and on a slow machine the start alone can pass a short limit. The worker is then ended for a stall that is not the driver's.

I'll give WATCH_STARTING a floor of 60 seconds in a named constant and take the larger of that and the call limit. I use a floor rather than adding 60 seconds, so a user who sets a longer call limit still gets it. Because of std::max I need <algorithm>. The figure recorded in outcome->limitSeconds should be the effective limit, so reports name the real bound. A test should pin two things. A starting worker with a small callTimeout is not ended before 60 seconds. A callTimeout above 60 is still honoured as is.